The WAV file test that streams writes in pieces covers more than it needs to. It builds a 10,000-sample buffer and writes it in unequal pieces just to set up the abandoned-write check. Piecewise writing is probably already exercised wherever the renderer and live play produce WAV files. I want this test cut down to the two behaviours nothing else covers. First, a writer destroyed without closing leaves the previous file untouched and no ".part" leftover. Second, a failed open reports the offending path in its error. The test should also be named for what it actually checks.

Right now StreamedWritesRoundTripAndAbandonedOnesLeaveNothing opens a WavWriter at 8000 Hz mono and writes 10000 samples in three pieces sized to cross the writer's internal batch size. It checks the path does not exist before Close, then reads the file back and compares rate, channels and samples. Only after that does it test abandonment: a second writer opens the same path at 44100 Hz stereo, writes two samples, and goes out of scope. The test then checks that no ".part" file remains and that the old samples still read back. Finally it reuses the first writer to confirm that opening under "/nonexistent-dir/" fails with the path in the error.

The abandonment check only needs some valid file already at the path. I'll write a three-sample mono buffer in one call with the whole-buffer write function. That is enough to prove the old contents survive: if anything had replaced the file, the stereo 44100 Hz header and the one-sample write would not read back as {1, -2, 3}. The abandoned writer now writes a single sample, which still leaves it with something pending when it is destroyed. The failed-open check needs a fresh WavWriter, since the streaming one is gone, and WavData moves down to where it is first used. I'll leave a short comment saying that piecewise round-tripping is covered by the renderer's and live play's WAV output.

One check disappears with this: the assertion that the file is invisible before Close, and with it the batch-boundary crossing. I still need to confirm the renderer and live play tests actually read their files back and write enough to cross the batch size. Otherwise that coverage should move there. The renamed test should pin down the unchanged old file, the absence of ".part", and the path appearing in the error text. The S3M reader tests are being folded together in the same spirit.